When a body line in the page-area layout is too wide, it currently wraps wherever the right edge falls. This can split a number or a date across two lines, and the spacing between items on a lesson line is never tightened first. A body line should keep numbers and dates whole, unless one alone is wider than the area. An over-wide lesson line should shrink its spacing before wrapping, and if it still has to wrap, it should break at a space.

Today `Layout(m, area)` puts the title centred on the top line and flows the body from the left edge, wrapping at the right one, with the last two lines flush right 30 inside the right edge. Each block in `tagDAIKETONGZHIWENDANG` holds one code point added through `Append(piece, font)`. Nothing in a block says whether it is meant as spacing, so the wrap has no better place to break than the block that overflows. That is how digits of a number or a date end up split. Guessing spacing from the character text would be fragile, because ordinary spaces also appear inside the body text. So I am adding a `gap` flag on each block and an optional `gap` argument to `Append`, defaulting to false so that existing callers keep their behaviour.

In the layout, a line wider than the area first narrows its gap blocks, down to one space each. Only if it still overflows does it wrap, and then after a gap. A run of digits or a date stays unbroken unless the run alone exceeds the area width, in which case it has to break. The code that builds lesson lines probably needs to pass `gap = true` for its padding; that still needs a look. Tests should cover a date that lands at the edge, a line that fits once its gaps are narrowed, a line that wraps after a gap, and an oversized number.